There is no way today to make the music player start with the desktop session. The views' settings dialog has nothing to show or toggle. A user who wants the player waiting at login has to write the autostart entry by hand. The dialog should show whether the player starts with the session and let the user turn that on and off. It should notice when the entry was removed by hand. When the entry cannot be written, it should show a clear message in Portuguese and leave the setting as it was. The bridge tests need to cover all of this.

Today the bridge's snapshot carries exactly five topics: session, player, position, playlists and queue. `BridgeTest` builds the `ViewBridge` with the loop, session, scripted players, an engine factory and the state file. `ViewReadyAnswersASnapshotOfEveryTopic` pins that five-key set. There is no settings object anywhere in the fixture, so the dialog has nothing to read and nothing to call.

The bridge now takes an optional `settings::Settings*` after `syncIntervalMs`. When it is present, it registers `settings.setAutostart` and `settings.refresh`, adds "settings" to the snapshot and pushes on a "settings" topic. Because the pointer is optional, a bridge built without settings keeps its old shape. The fixture therefore has to pass the sync interval explicitly (`SyncLoop::kDefaultIntervalMs`) to reach the new argument. It also needs a `Settings` of its own, built from a file in the test directory, `settings::playerAutostart()` and `runningProgram()`, mirroring how the core builds it. The ready test's expected key set grows to include "settings".

The autostart entry lives under the user's config home. A test writing to the real one would be a disaster. I'll point `XDG_CONFIG_HOME` at a folder inside the test's temporary data directory through an env guard. It has to be declared before `keptSettings` and the bridge, so the variable is set before anything resolves the location and is restored when the fixture ends. I'm assuming the autostart helper reads `XDG_CONFIG_HOME` at the time of the call and names the entry `com.lumora.music.desktop` under `autostart/`; that needs a look in the autostart code. The fixture keeps that path as `autostartEntry` so the test can check the file directly rather than trusting the pushed state alone.

The new test walks the whole life of the toggle. It starts off. A non-boolean argument is refused by the action table's type check with "argument on must be a boolean" and writes nothing. Turning it on returns `null`, creates the file, pushes `{"autostart":true}` and shows up in a fresh snapshot. Then I delete the file by hand, as a user might. `settings.refresh` must push `{"autostart":false}`. A second refresh must not push again, since refresh should only push on change; I'll count the pushes on the topic to pin that. Turning it on and then off removes the file and leaves the last push false.

The failure case matters most for the dialog. I replace the config folder with a plain file so the entry cannot be created. The call must answer with the Portuguese error "Não foi possível alterar o início com o computador" rather than the raw exception text. The snapshot must still say false, so a failed write does not flip the reported state. The bridge code logs the underlying reason as a warning and throws the fixed message. Since `push` only runs after a successful `setAutostart`, no false push happens on failure.

Other pieces go with this. The core builds the settings before the bridge and, in teardown, resets them after the bridge and the play log are gone, since the bridge holds a raw pointer. With no application-data directory, the settings file path stays empty. The program gets an `--autostart on|off` option that does the same write, prints one line and exits, which is useful for packaging and scripts. I won't test the command line here; the bridge test covers the shared path through `Settings`.